The command-line tool gives no way to find out which table engine the current session is using. Users need a command that reports the engine's version, driver, level and language driver, so that environment or compatibility problems can be diagnosed without guesswork.

Today the command table in allCommands() lists settings, log, callkey, managers and others, each pairing a name, a usage string, a one-line description and a handler that takes a CommandContext. Nothing in that list reports facts about the table engine, so a user who hits a driver or language-driver mismatch has no way to see what the session is actually running on. The fix fits the existing pattern. I declare a runEngine handler next to runSettings and register an "engine" entry that takes no arguments, placed right after settings because both are read-only, session-wide reports.

The handler's body belongs in another file. It probably draws on whatever the context already exposes about the engine, and that still needs a look. A test should check that "engine" resolves to the handler, that the help text matches the usage and description, and that the output contains all four facts.